Opening a book file always waits a fixed two seconds for another program holding the file, and callers can't change that. Let whoever opens a book choose how long a statement waits, keeping two seconds as the default, so tests and impatient tools can fail quickly.

Right now the wait is hard-wired. The book-file code keeps a private kBusyTimeoutMs of 2000, and connectOptions(readOnly) turns it into QSQLITE_BUSY_TIMEOUT. checkExisting, create and openFile all build their connections through connectOptions, so neither the probe, the scratch book nor the main connection can be told anything different. I'll drop the constant and have connectOptions, checkExisting and create each take a std::chrono::milliseconds busyWait. The header needs <chrono>. The value goes into the option string through count(). I'd rather pass it explicitly than keep a mutable global, because two Database objects may want different waits.

On the Database side, Opening gets a busyWait that defaults to kBusyWait (2000 ms) and is stored in busyWait_. openFile and reopenForWriting pass it on. reopenForWriting now also reads busyWait_, and it and mayRetryForWriting are no longer const. The static createNewBook has no Opening, so it uses kBusyWait. A test should open a book with a short busyWait while another connection holds a write lock, and check that the refusal comes well before two seconds.